The UI layer's message identifiers (the edit-tree tooltip lines, undo labels, the delete-node prompt, probe tooltips, the "no web browser" notice, and similar) currently sit in the same message enumeration the model layer uses. That mixes strings only the Qt front end needs into the core catalogue. The wanted outcome is that interface-only messages live in a catalogue owned by the UI, with every user-visible text unchanged. The point is to keep the model free of presentation strings so each layer can grow its wording independently.

In the config tree, ToolTipOf assembles a multi-line tooltip for a command item. It uses a local lambda, add, that takes a Msg and a list of string arguments, runs them through Text, and appends the result to a QStringList. That list is then joined with newlines. The calls look up EditToolTipSlave, EditToolTipFunction, EditToolTipRegisters, EditToolTipMapping and EditToolTipMnemonic, all in the shared Msg enum. These keys are pure presentation: the model never shows a tooltip. I am moving them, along with the other Edit*, Probe* and IoListWriteFailed entries used by the views, into a UiMsg enum declared in ui/UiCatalog.h.

For this file that means including the new header, changing the lambda's parameter type to UiMsg and qualifying each key as UiMsg::. I will not rename the keys or touch the argument lists, so the register-range text, the "?" fallback when the count is zero or missing, and the mapping offset and bits all format as before. I will keep Text as the lookup name, now overloaded for UiMsg, rather than adding a UiText function. That keeps every call site to a one-token edit, and it leaves LocalText for the function name untouched. I still need to confirm the UiMsg overload of Text takes an initializer_list of strings exactly like the Msg version.

Elsewhere, the view controller's Q helper, the probe image grid, the about dialog, the timing commands, the select-command dialog and the existing tests all switch to UiMsg the same way. The old Msg entries must go, so that a missed call site fails to compile instead of lingering. A test should check that the tooltip text for a command with registers and mapping comes out the same as before. The existing toolbar and unsupported-function tooltip tests already compare against Text(UiMsg::...) and should keep passing.